In the scheme-comparison dialog (方案比选), the left-hand column of controls gets squeezed vertically when the window is not tall enough. This gets worse as the summary grows during a run. Labels then lose lines of their text, and multi-line hints such as the allowance note are cut off. Every label should always show all of its lines, however low the window is made. The column should keep its width, and the results area should still take the remaining space.

Right now the constructor puts buildControls() straight into the horizontal page layout, and buildResults() gets stretch 1. The controls panel therefore has to fit whatever height the dialog has. When the summary grows with the run, the layout shrinks the other widgets instead of letting the column get taller, and multi-line labels get less height than heightForWidth asks for. I'll wrap the panel in a QScrollArea with setWidgetResizable(true), so it keeps its natural height and scrolls when needed. I'll also turn off the frame and the horizontal scrollbar. Its fixed width will be the panel's width plus the vertical scrollbar's sizeHint width, so the bar never covers the controls or forces them narrower. One thing still needs a look: this depends on panel->width() already meaning something when the area is built, probably because buildControls sets a fixed width. I'll give the area an object name so tests can find it.

The existing test, noCaptionIsCutShort, checks the combo boxes and header sections. I'll extend it to check every visible QLabel. A label's height must be at least heightForWidth(width) when it has height-for-width, and otherwise at least its sizeHint height. The check needs a short wait first so the layout can catch up with the new summary.